The capture settings dialog accepts values that no run can use, and the run only fails later. A resize to a zero or oversized picture, a file path longer than the system allows, or a bad overlay setting is saved without complaint. The port field allows 0. The quality bar's range does not match what the Vorbis encoder accepts. The hidden frame-rate field cuts any stored rate above 30 back to 30 whenever OK is pressed. The password is shown in plain text. OK should refuse unusable values and show the reason next to the field. Stored values should survive a round trip unchanged, and the password should be hidden unless the user asks to see it.

Today the dialog builds its fields with bounds that do not match what the rest of the program takes. The port spin starts at 0, which names no server port, so its minimum becomes 1. The Vorbis quality bar runs from -999 to 999, but libvorbis takes qualities from -0.1 to 1.0. If the bar counts thousandths, it should run from -100 to 1000, and I use a coarser third argument of 100 so the larger range stays usable. The frame-rate spin is capped at 30 even though it is hidden. A stored 60 comes back as 30 after OK. That is a silent rewrite of the user's settings just from opening and closing the dialog. I cap it at the same maximum the settings store uses, so I include the settings header here rather than repeat a number. The test for this should loop over 1, 60 and that maximum and expect each to survive OK unchanged.

The larger gap is that nothing stops OK from copying values that will break a run. Examples are a resize of 720x0, a width of 16384, or a capture path past PATH_MAX. I could clamp these in the spin bounds, as with the port. But a resize only makes sense against the crop and the capture picture, and a path length cannot be limited by a widget bound. So the check belongs at OK time, in a routine that builds the picture settings from the fields. That routine runs the shared processing check and a path-length check. It shows every problem at once and brings up the first page that has one. The dialog needs the capture size for this, so its constructor gains a context with the width, the height and the default recording folder. The folder becomes the file field's placeholder.

In this file the job is mainly to give each problem a place to appear. I add a small helper that makes a word-wrapped label in red, hidden until it has text. One label goes under the file row on the capture page, one across the full width of the processing grid below the crop fields, and one under the overlay image row on the meta page. They must stay hidden while empty, so pages keep their current look when all values are fine. The code that fills them sets the text and shows or hides each label, so a fixed value clears its message on the next OK.

For the password I switch the field to password echo and put a "Show" checkbox beside it in a small row inside the grid cell. Toggling it flips the echo mode. The checkbox must also follow the server radio button, so the enable list in radioFileClick has to include it. Otherwise it stays clickable when recording to file.

Edge cases: an empty spin field now gives a port of 1, not 0, so the existing empty-field test changes its expectation. That test also can no longer blank the resize width and height, because those now hold OK back; it should use a crop field instead. The path check counts UTF-8 bytes, not characters, since PATH_MAX is a byte limit.

The main new test should spoil one value at a time: a zero height, an oversized width, a too-long path and the overlay case. Each time it should check that OK leaves the settings untouched, that the right label is visible with the exact reason, and that the right page is showing. Then it should mend the value and check that OK accepts it.